The grid has no way to narrow its rows to those whose current column matches a value. I want a filter prompt that names the column and says which forms it accepts, and an empty answer should show every row again. This matters in large files: a user can look at just the rows they care about.

The Dialogs interface already has InputQuery for one-line prompts. It takes a caption and a label, but it caps the text at 255 characters and knows nothing about filters. Filtering needs a prompt titled "Filter" that names the column and explains the accepted forms: case-insensitive text, text in double quotes taken as it is, and for number columns the ranges >=, <=, >, <, =, and a..b. Reusing InputQuery with a long label built by the caller would spread that wording into the command code. Instead I add an AskFilter method to Dialogs, and QtDialogs implements it with QInputDialog. It offers the column's current filter text, preselected so typing replaces it, and returns false on Cancel. Deciding what an empty answer means is left to the caller.

Every Dialogs subclass has to implement the new method. That includes the test double, which should log "filter:<column>|<offered text>" and answer from a queue, where a null QString means Cancel. The bench dialogs need it too. Tests should pin down three things: the offered text is the existing filter on that column, Cancel changes nothing, and an empty answer clears the filter.